Reopening a patch on another phone model behaves in two separate ways: the window has its own search for models the patch fits, and the command line has another, which reads the file twice. While the window searches, it gives no sign of how far it has got. One shared behaviour is wanted, with the window able to report its progress, so both paths agree and a long search does not look stuck.

Today the window's `reopenLayout` runs a private `search` aside. It reads the patch bytes once and tries the selected model's template. On a mismatch it tries every other model, and it looks at `stop` only after each read. The command line's `takeLayout` first calls `readLayoutFile` by path. On a mismatch with no `--layout-model`, it calls `modelsFitting`, which reads the file again and tries every template, the chosen entry included. I am putting one function next to `readLayoutFile`, taking the model list and the index to try first. It returns the layout, the reason, the mismatch flag and the fits as index–layout pairs. This header then needs `templatelist.h`.

The stop flag is optional and is checked before each model. That way the command line can pass "a model was named" as a stop that is set from the start, and no other model is tried. A `searched` callback reports a count from 1 that skips the first model. The window keeps that count in an atomic and polls it on a `QTimer` every 250 ms. `reopenLayout` gains that callback, so its callers need a look. Tests should pin down a stop set from the start (stopped, no fits), a single fit being adopted, several fits being refused, and the progress count.